A drawing that contains a street cabinet, a rectangle with style 72, has no legend entry for it. The generated legend currently covers fibres, patchcords, cross-connects and planned splices, but the cabinet is left unexplained. The legend should list every style actually drawn, including the cabinet with the meaning "szafa uliczna". Styles that are not used, and texts, should still stay out.

The `Legenda` function builds a list of entries from what `Rysunek` produces. Each entry carries a `Znaczenie` and a `Wzor`. The existing test `LegendListsExactlyTheStylesUsed` fixes the order and the count at seven: two plain fibres, an active fibre, a greyed occupied fibre, a patchcord, a cross-connect and a planned splice. Two things produce nothing: the style-11105 rectangle with `clBrakWypelnienia` fill, and plain text. A rectangle with style 72, which is how a street cabinet is drawn, probably has no mapping in the legend's style-to-meaning table. It is then skipped or falls through without a meaning, so a reader of the document cannot identify the cabinet.

I'll add a meaning for style 72, "szafa uliczna", in whatever table or switch `Legenda` uses for rectangle styles. I'll follow the existing planned-splice case instead of special-casing it elsewhere. I still need to check where rectangle styles are classified and how order is decided. The test expects the cabinet entry to come last, after "spaw planowany", probably because it appears in drawing order. The cabinet rectangle has zero colour and no fill. The legend must still list it, so the check cannot depend on fill. The test should add one style-72 rectangle and expect eight entries, with "szafa uliczna" last. The earlier entries and their pattern assertions must stay unchanged.